When a web page is shown with internet on and the user then turns internet off, the page can still reach the network: its later fetches, images and other requests keep going out. Turning internet off should stop every request from an already open page at once, and turning it back on should let them through again.

Right now RequestGuard blocks an internet URL only when its `allowed` flag is false. That flag is set through setInternetAllowed, which probably runs when a page is shown. When the frame's internet switch is flipped while a page stays open, nothing updates the guard. A page loaded with internet on therefore keeps sending requests after the user turns it off. I could try to push every toggle into `allowed`, but that means finding each place the switch changes and keeping them all in step. It is simpler to let the guard ask the frame at request time. I'll give the guard an optional function that returns the switch's current state. When none is set, it falls back to `allowed`. internetAllowed should report the same answer. I'll also check isInternet first, so local and notebook requests never consult the switch.

TFrameWB has to install the switch, using a lambda over its internetOn. The test should show a page with internet on and then turn it off. A fetch and an image request should then both fail, and the server should record nothing new. After turning internet on again, only the later request should reach the server.